At start-up the program reads the colour table, the font name and size lists, the default font, size and colour, and the canvas colour from the ini file, which is UTF-8. It takes these in without checking whether a document saved in Shift_JIS can hold them. A value it cannot hold only fails later, on saving or an undo step. Start-up should refuse such a value with the same kind of message the [Default] settings already give: it names the ini file, the section, the key and the value. A colour component outside 0 to 255 should be reported in that form too.

FontAndColorLoad reads through a local IniValue that passes straight to CommonServices->GetInitFile. It splits each ColorN entry into five fields and fills the font and size lists until it meets an empty key. It then takes the [Default] FontName, FontSize and Color and the CanvasColorDefault, each through StringDefault. None of these values is checked against Shift_JIS. Each can become a document's font, size or colour name, so an unencodable character slips in and breaks saving much later, far from its cause. The one bad-value message here, from ColorComponent, is "[FontAndColor] Color%1 の色指定が不良です。". It does not name the file and does not match what start-up says about a bad [Default] setting.

The document settings code already handles this problem for its own [Default] keys. It uses platform::codepage::CanEncode and builds messages of the form "設定ファイル … の [Default] key の値 "…" …" from the app path and exe name. PrintSetting has yet another private IniValue and its own loops over PaperStyle and DateTimeFormat. I could copy the CanEncode check into FontAndColorLoad. That would make a second copy of the message text and a second copy of the path building. I would rather move the ini access into one shared core unit. It gives a plain read, a read that refuses what Shift_JIS cannot hold, a check on an already read value, a numbered-list reader, and a single fault-text builder that takes the section. Then every caller, the [Default] settings included, reports the same way. The section-free message in RaiseBadDefault turns into the general one, and the local IniValue helpers in this file and in PrintSetting go away.

The colour entries need care about ordering. A ColorN line without exactly five fields ends the table, and it should keep doing that, not stop start-up. So I read it with the plain reader, split it, break on the field count, and only then check the whole value for encoding. The message then quotes the full line, such as "Blue€:青:0:0:255", whether the name or the caption is at fault. ColorComponent takes the key and the whole value so that an out-of-range component reports that line as "が正しくありません。". It is a value the ini file got wrong, so it belongs in the same form. The font and size lists and the four defaults read through the checking reader directly. An empty value still ends a list or falls back through StringDefault, because an empty string encodes fine. The lists check the untrimmed value, which is harmless, since trimming only removes whitespace.

PrintSetting's paper styles and date formats probably also pass through the checking list reader. They are read when the form activates, not at start-up, so their failures show up there. I should confirm that this is acceptable for that form and that the list reader keeps the old loops' limit of 100 entries and stop on empty. The old date loop trimmed each entry, and the paper style loop did not. I need to check which of these the shared list reader does.

This file and PadUtilities now include the shared header. PadUtilities no longer needs QDir or the codepage header. I should also make sure no other file still relies on the removed local helpers.

The start-up test should grow from "a broken [Default] section" to every value start-up reads. Each row replaces one line of the shipped ini, which should occur exactly once, with a value carrying "€". The rows cover the default font name, size and colour, a list font and a list size, a colour's name and its caption, and the canvas colour. Each expects the message naming the ini path, section, key and full value. One more row gives a component of 256 and expects the "が正しくありません。" text for [FontAndColor] Color4. The existing [Default] rows must still pass with their unchanged text.